The advanced project search window reaches straight into the history window. It flips the history window's open flag, switches it to senior mode, overwrites its query and reloads its list. The log search does the same to the log window. Each search window should only announce that a search was chosen or that it closed, and the list window should decide what to do. That keeps the two decoupled and easier to test.

Right now frmHistorySearch holds a QPointer<frmHistory>. Its constructor sets history->seniorSearchOpened to true, and its closeEvent sets it back to false. cmdOk_Click calls changeModeToSenior on the history window, assigns SQL from conditions().query() and calls showListAt(1). The search form therefore knows the history window's internals: its mode switching, its public SQL member and its paging. frmLogSearch does the same against frmLog through m_log.

I'll give the search form two signals, searchChosen carrying the ProjectQuery and closed. The constructor connects them to slots on the history window when one is given. It's a cleaner split than keeping the pointer and calling a narrower method, because the form then carries no reference at all and the QPointer member and include go away. The history window gets showSearchResult, which does the mode change, the query assignment and the reload. It also gets openSeniorSearch, which sets seniorSearchOpened before calling showFor. The registered m_SeniorSearch command calls that instead of opening the form directly.

The closing side goes to seniorSearchClosed, which still needs a look to confirm it clears the flag. One difference: the flag is now set whenever the command runs, even if showFor only raises an existing instance. That is harmless because the value is the same.

With a null history, nothing is connected and the emits are simply no-ops, which matches the old early return. The log side gets the same treatment, with reject emitting closed.

Tests should pin down three things. Pressing OK puts the list in senior mode on page 1 with the chosen query. Closing the form clears the open flag. The form stays open after a search.